The exact-formatting test only checks patterns with a handful of decimal places, so the general digit-by-digit path for patterns with many decimals goes untested. Extend the test so a pattern with more decimals than the fast paths handle is compared against the exact decimal expansion, including values whose tie digit lies just past the last decimal that pattern shows.

Right now matchesExactDecimal runs "####0.0#", "#####0.0#" and "###0.0" followed by zero to ten optional '#' through every value from sampleValues, checking each against expected(). All of these stay within a small number of decimals, which the quick formatting ways probably cover, so the general per-digit route is probably never reached here. I want one long pattern that forces it: "0.0" followed by enough '#' to give 19 decimal places in total. I'll keep the 19 in a named constant, kLongestPlaces, because both the pattern and the new sample values depend on it and must not drift apart.

A long pattern only tells me something if rounding happens at its last place. So sampleValues also needs values whose expansion puts a 5 at place 20. I'll build them as a random integer below 10^14, shifted right by a random amount up to 46 to vary its length, with "5e-20" appended, so the 5 sits at the first digit the pattern hides. After stod these values are not exact ties in binary, which is the point: the formatter must decide from the true binary value, not from the decimal text, and expected() gives the exact answer to compare with. Three thousand of them, next to the existing loops, keeps the runtime modest. A shift that reaches zero gives just 5e-20, a useful tiny edge case.